The colour changer, engine and misc menu pages still each have their own run, reset and descriptor functions. The other pages are plain MenuPage data driven by the shared page loop. These three should work the same way, so every page gets the same entry, reset and allocation behaviour and the special-case code goes away.

Right now runPageNumbered sends the light, neon and sound pages to enterPage with their MenuPage objects. Pages 7, 8 and 9 go to runColourChangerPage, runEnginePage and runMiscPage instead. resetMenuState sets the other pages' selected index to 0 directly but calls resetColourChangerPage, resetEnginePage and resetMiscPage for these three. The header exposes colourChangerPage, enginePage and miscPage as descriptor getters that rebuild row labels. I'll declare colour_changer_page, engine_page and misc_page as extern const MenuPage objects next to sound_page. Dispatch becomes enterPage on each, and reset becomes zeroing *page.selected, matching the pattern the file already uses. The menu UI page stays as it is for now.

The old run, reset and getter declarations go. Their definitions and any other callers still need checking and removing elsewhere. The heap test calls the getters, so it needs lambdas that call buildRowLabels and return the object, the same way sound_page does. The test should still show that a hundred steady frames of each of these pages allocate nothing once labels are built on entry.